When tzctl runs with --json and some text in the answer is not valid UTF-8, such as a path typed with stray bytes or a string from the library, the JSON answer is lost. Scripts rely on that one JSON line. Every --json run should still print it, with the bad bytes shown as U+FFFD.

Every --json output in tzctl goes through a bare json::dump() followed by "\n". That covers the version report in ParseOptions, the error object in Fail, Context::Print, and the selftest summary. nlohmann's dump uses the strict error handler by default, so a single non-UTF-8 byte in any string makes it throw. The answer then never prints. This hurts most in Fail, because the message there can quote the path the user typed. I want one helper that dumps with error_handler_t::replace, keeping the default compact form (indent -1, ' ', ensure_ascii false), and appends the newline. Every JSON print site should call it. One function also stops future sites from drifting back to the throwing form.

Replacing the bad bytes is better than escaping or dropping them. The output stays valid JSON, and the user still sees where the bad byte was. The test should run --json with a path like "\xff/o.bin" through a command that stops with kExitUsage. It should check that stdout contains "\xef\xbf\xbd/o.bin".